ScopedAccess holds a reference to the whole Store just to reach the folder-access service, the access prompter, and the sandbox and unit-test flags. That couples it to Store, so it cannot be built or tested on its own. It should take only what it uses.

Right now ScopedAccess keeps a Store& and calls back into it. folderAccess() dereferences m_store.services().folderAccess. requestFolderAccess checks m_store.isSandboxed() and isRunningUnitTests(), then fetches the prompter from m_store.services().accessPrompter. The other subsystems are moving to narrow dependencies, and this one should too. I'll have it hold shared pointers to FolderAccess and AccessPrompter, plus one flag that says whether a prompt can appear at all. That flag is sandboxed && !runningUnitTests, worked out once by Store at construction, so the two store flags collapse into one bool. Passing the two flags separately would just copy Store's concerns into this class.

One catch: Store::setAccessPrompter currently swaps the prompter inside m_services after construction. ScopedAccess would keep a stale copy, so it needs a setter, and Store's setter has to forward to it, so its body moves out of the header. A null prompter must still mean "don't ask". A test should pin down three things: no prompt when the flag is false, no prompt with no prompter, and a prompter set late is actually used.